Setting a tab stop position through SelTabs is fragile when the selection covers several paragraphs. Only the requested index is validated against SelTabCount; nothing makes sure each selected paragraph actually has a tab at that index before it is written. A paragraph with fewer tab stops could be indexed out of range. Setting a tab position should never fail or corrupt memory. It should change the stop in the paragraphs that have it and leave the others alone. The change should stay a single undo step and raise no change event to the host.

Right now SetSelTabCount and SetSelTabs each carry their own copy of the same block of code. Each one sets busy_ through std::exchange with a qScopeGuard to put it back, opens an edit block on rtf_->document(), and walks the selection with forSelectedBlocks. For every block it reads the tab positions, changes them, and writes the format back through a QTextCursor on that block. The only part that differs between the two is the change to the tab list.

The danger is in SetSelTabs. It checks Index against SelTabCount(): the count must be valid, and Index must be non-negative and below it. After that it writes tabs[Index].position in every selected block without checking again. That check only holds for every block if every selected paragraph has at least that many tabs. I should not rely on that. How SelTabCount arrives at its number across a mixed selection still needs a look, and the lambda itself should not depend on it. A block with a shorter list would be indexed out of range on a QList. So inside the lambda, the write needs Index < tabs.size(). Blocks without that stop are skipped rather than gaining one, because adding stops is SetSelTabCount's job.

While I am here, I will move the shared code into a helper in the anonymous namespace, editSelectedTabs. It takes the box, a reference to the busy flag and a callable that edits the QList<QTextOption::Tab> in place. The helper keeps the busy_ guard, the single beginEditBlock/endEditBlock pair and the write-back. Both setters then shrink to their validation plus a small lambda. I pass busy by reference instead of making this a member function, because the helper lives next to forSelectedBlocks and only needs those two pieces. Passing a callable also keeps the validation in the callers, where invalidValue and invalidIndex are already raised before any edit starts. SetSelTabCount keeps its behaviour exactly: it trims to n, or appends left tabs spaced 720 twips apart from the last position (or from 0).

Edge cases: an empty selection or a single paragraph should behave as before. A paragraph with no tabs under SetSelTabs is simply left unchanged. The busy flag must be put back even if something throws part-way, and the scope guard inside the helper keeps that. The whole change must still be one undo step.

A test should select paragraphs whose tab stop counts differ and set SelTabs at an index that only some of them have. It should check that there is no crash, that the paragraphs with the stop are updated, and that the others are unchanged. It should also confirm that one undo reverts everything and that the host sees no change event.